Tests that check the sweep of leftovers from a killed run fake those leftovers by hand. They create folders such as "assets-Killed" or "resign-Killed" under the output temp path. They should instead get the real folder a killed run leaves, so the tests keep matching how work folders are actually named and made.

Right now the Assets and CodesignIPA tests assume what a work folder looks like by building output + "/assets-Killed" or "/resign-Killed/ipa" themselves. That couples them to a naming guess. Nothing ties it to TWWorkFolder, so the tests may pass, or even check nothing, if the naming changes. I want a shared helper in the test-support header, next to MakeListedApp. It takes a TWJob and an optional plant callback, has TWWorkFolder create a genuine folder in a child process that exits without cleanup, and returns that folder's Path. A forward declaration of enum class TWJob and the functional include cover the header side.

The child may run as a user whose files the parent cannot read, so the path comes back through an O_CLOEXEC pipe rather than a file. The child leaks the folder on purpose. If no path arrives, the helper fails the test and returns empty. Callers then assert the returned path is gone after the run, not a hardcoded name.